Parts of the sources do not match the project's formatter. Some lines run past the column limit. Some string literals are split by hand on one line. Some trailing comments are aligned by hand. Any formatter run or formatting check then shows unrelated churn. The code should be brought in line with the formatter's output, with no change in behaviour.

In this benchmark, the return in At puts the literal "T(\xB0" "C)" on one line inside a ternary. That literal is split so the hex escape does not run into the C. The Chart call in PollAfter runs long. The formatter wraps the long call after the assignment. It also breaks the adjacent string literals onto separate lines, aligned under the ternary's branches. The other sources show the same kinds of fixes: the Extremes table goes one value per line, the hand-aligned trailing comments are re-spaced, and the Chart signature and the legend's string concatenation are rewrapped.

I apply the formatter's layout exactly rather than hand-tuning it, so a later run leaves these files alone. Keeping the split between "\xB0" and "C)" matters. Joined, the C would be read as part of the hex escape, so that split must not be undone. Nothing here changes behaviour. The benchmark, fuzzer and tests should build and give the same results as before, and a formatting check over the tree should come back clean.